The migration child process cannot run under AddressSanitizer. It caps its own address space at 1 GiB so that a runaway read fails quickly, but ASan reserves far more address space than that, so sanitized builds break. These builds should work, while ordinary builds keep the cap.

In `migrationMain` the child first calls `setrlimit(RLIMIT_AS, ...)` with soft and hard limits of 1 << 30 bytes. Only after that does it install the "killed" hook and run the migration. The cap exists so that a read which grows without end fails inside the child instead of exhausting the machine. Under AddressSanitizer, though, shadow memory and allocator regions claim a huge amount of virtual address space. A 1 GiB RLIMIT_AS collides with that, and the sanitized child probably fails for reasons unrelated to the migration.

I could raise the limit for everyone, but any value large enough for ASan's reservations would make the cap meaningless in normal builds. A better fit is to skip the setrlimit call when `__SANITIZE_ADDRESS__` is defined and let ASan's own allocation limits catch runaway growth there. I'll put that reasoning in the comment. `__SANITIZE_ADDRESS__` is what GCC defines; whether Clang defines it under -fsanitize=address as well still needs checking, since otherwise the feature-test macro would be the one to use. A test should confirm that the child migration tests pass in both an ASan build and a normal build.